The settings checker warns about unknown entries and suggests the closest known setting, for example "ircchanel" suggests "ircchannel". Misspellings of the media and screenshot settings ("mediaurl", "screenshotURL") need the same kind of suggestion ("mediaurls", "screenshoturl"), and tests should confirm it.

In TestCheck::warnings_data, settings.xml is checked for unknown entry names. A misspelt name such as "ircchanel" produces a warning at 2:3 that suggests "ircchannel". An all-caps "URL" has its own case, which probably relies on case-insensitive handling. The media and screenshot settings have no coverage here, so they may be missing from the known-settings list the checker suggests from. I need to confirm whether "mediaurls" and "screenshoturl" are registered and whether the suggestion step considers them; if not, that list has to be extended.

I'm adding data rows to the existing table rather than writing a new test function, because the message format is already asserted there. "mediaurl" is one character short of "mediaurls", so it tests a plain edit-distance suggestion. "screenshotURL" differs from "screenshoturl" only in case. The exact message should show the name as written by the user, with the suggestion in its canonical lowercase form, so that case-folded matching is pinned down next to the "URL" row.